When the player switches mode while still in answer start, the pencil marks they have made are left behind in the cells' flag bytes. Creation mode then inherits them as though they were its own flags. Switching out of answer start should clear the player's marks for good, and undo should not bring them back.

SwitchMode forgets the redo record on every change of mode, then handles the Creation case and the others. Before that, nothing removes the marks a player left in answer start. Marks and creation flags share the same bytes, so the marks carry over into creation mode. A journal now notes each cell's flags before its first mark change. AnswerActions has TakeBackPencilMarks, which can use that journal to restore the flags, so I call it from the answer start branch. I make the call before ForgetRedo, because ForgetRedo would drop the journal it needs. Clearing every white cell's flags is not the right fix, because creation mode must keep its own flag bytes as they were.

This matches what happens to the digits: no undo crosses a change of mode, so the marks go permanently. Answering probably already has its own path back to answer start, which still needs a look. A fuzz test should check that after the switch, no empty white cell in creation mode holds a flag.